The annotation canvas always stretches the picture over the whole view, so any picture whose proportions differ from the window's shows distorted. Boxes get drawn on a warped image. Annotators want an option to keep the picture's proportions, centred in the view with neutral margins around it. New boxes should stay inside the picture. Box labels should stay readable at any zoom and be easy to hide and show with a key (H). The status should show which picture pixel is under the mouse and the pixel size of the box being drawn or edited, so annotation is precise.

Today the scene rectangle is simply the view: the view widget's resize handler sets the scene and view rectangles to (0, 0, W, H), and the background picture is loaded at the view size, so the picture fills the scene. The factors passed to followViewResize are new view size over old view size. That is only right while picture and view coincide. Once the proportions are kept, the picture covers just part of the view, and the scene has to reach into the margins around it. The picture's top-left corner should stay at the scene origin, so box coordinates remain picture-relative.

I want one place on the scene that knows the picture's area and sets the scene rectangle: placePicture. It takes the view size and the shown picture size from the data model (gInitData->shownPictureSize()) and centres the picture area in a view-sized scene rectangle. It also sets the views' rectangles and emits picturePlaced, so the title can show the real picture scale. loadBackground calls it, and the view widget's resize handler stops setting the rectangles itself. followViewResize keeps its role, but its factors become new shown size over old shown size. With stretching that equals the old ratio, so stretched behaviour stays as it was. pictureArea returns (0, 0) to the shown size so callers do not recompute it. A keptInPicture helper clamps a drag point into that area only when the proportions are kept, so a new box cannot reach into the margins.

Labels currently sit inside the box's layout, so they scale with the view's zoom and become unreadable when zoomed out. I move each label into its own proxy, a child of the box's proxy, with ItemIgnoresTransformations, placed 2 units from the corner. It takes no mouse buttons or hover, so clicks go to the box and the picture beneath. Because it is a child of the box's item, it hides with the box under the category filter. embedBox gathers the wrapping, positioning, id and category, plus the label item, so every path that shows a box does it the same way. destroyWrapper must now also release the label from its child proxy before the wrapper is deleted. Otherwise the proxy would delete a label the box still owns. setLabelsShown holds the H-key setting, and embedBox applies it to each new box.

For the status I add cursorPixelMsg and boxSizeMsg signals. The pixel conversion must be in picture pixels, not scene units, so pixelSpan and the cursor mapping probably need the scene-geometry helpers. Edge cases include the default picture, which is not a real annotation picture: showDefaultPicture emits an "off picture" cursor message. Others are a pointer leaving the canvas (pointerLeft), points in the margins reported as not over the picture, and an invalid size when no box is being drawn or edited.

Elsewhere, the view widget reads keepAspectParm from the system config into gInitData->bKeepAspect and gives the margins a neutral grey when it is set. It connects the view's edit-mode signal and the scene's picturePlaced to the title. The box label's style gains horizontal padding, and its colour handling on a plate probably needs a look in its own file.

Tests should pin down several things. The label keeps its screen size under zoom and stays readable on a picture of its own colour. Hiding labels affects all boxes together. An empty label shows no plate, and dark category colours are lifted on the plate. The existing style-sheet test changes with the new padding. I would also check that a resize with kept proportions maps boxes to the same picture pixels, and that a drag into the margins is cut to the picture.